The Lost Letters command handles bad text differently from the labyrinth and maze commands. It accepts the text only after the puzzle document exists. When the text has a character the chosen character set cannot hold, or holds nothing but spaces, it exits with "not built" instead of reporting a bad argument. Text the user typed should be checked up front, the same way in every command, and refused as a usage error. Spaces at either end must still be kept.

Right now RunLostLetters checks the line count, then seeds the generator, builds the document, sets the charset and starts a new game. Only after all that does it read the text, calling ReadTypedText with Game.Codes(). Both a refusal and an all-blank text throw CliFailure with NotBuilt. The labyrinth and maze commands already report unreadable text as BadUsage, and Jumble has the same NotBuilt pattern. So this is one inconsistency to fix across the commands, not a quirk of one command. I want every command to go through one shared reader for command text. It takes the code page from the font charset option and probably refuses both text it cannot encode and text that is only spaces, unless a caller asks to allow blank text, as the maze phrase does. The Lost Letters check then moves before SeedGenerator and the document setup, and the old TypedText include goes away.

Getting the code page from CodePage::ForCharset(Options.FontCharset) should match what Game.Codes() gives once Charset is set, but I still need to confirm that. I also need to check which exit code and message the shared reader uses, so that this command's behaviour is clear. Builder.Build then takes the plain string. Its own refusals still go through the UI with an empty NotBuilt. Tests should cover four cases. A character outside the charset gives a usage error and no output file. Text of only spaces is refused. Leading and trailing spaces are kept in the puzzle. A valid text still writes the file and prints its size.